When another program saves into the roster folder while Edit Teams is open, pressing OK writes the form's whole roster over what the other program just saved, so its work is silently lost. Saves also run straight into a folder that another program is still writing. Wanted: OK keeps the other program's cells and adds only the cells the user changed, asks about any cell both changed (Cancel returns to the form), and waits for a busy folder while the window stays usable, letting the user give up. Rewriting identical bytes should not count as a change. Every load should start from the built-in roster, and a damaged file should be reported as at start-up.

Today the folder watcher, `checkStoreFiles`, stays out of the way while a modal form is open. It restarts its settle timer and looks again only after the form closes. By then the form's OK has already applied and saved the whole roster. The later reload question, if it comes at all, is asked about files this program has just overwritten. The existing watcher test only covers the case with no form open, so nothing catches the loss. Saving also does nothing about another process that is halfway through writing the same store files.

The fix needs a three-way view at OK time. The form's starting roster is the base, the form's contents are the user's side, and what is now on disk is theirs. The saver takes the disk changes itself (`takeDiskChanges`) instead of leaving them to the watcher. It merges the cells the user changed over the fresh disk state and asks only about cells both sides changed. The answer is keep mine, keep theirs, or cancel, and Cancel leaves the form open. I prefer this to reloading and discarding the form, or to refusing the save. The user keeps their typing, the other program keeps its work, and what ends up shown matches what a fresh load of the folder would give. The undo step should hold just the user's edits, so undoing returns to the other program's values rather than to the stale base.

The folder also needs a lock around the save. If it is busy, the user sees a waiting note while the event loop keeps running, and can give up, in which case nothing is written and the form stays open. The lock only applies when the folder already exists, because there is nothing to lose before that.

Loading has a related problem. A store file that is missing should leave the built-in values, not the ones from the folder shown before. That matters when switching to a folder with only Teams.rk, to an empty folder, or when a file is deleted from outside. A file truncated from outside should produce the same size message as at start-up.

For the tests, ScriptedPrompts gains a `waitUntil` that polls `ready` with `QTest::qWait`, counts `waits`, and honours `giveUpWaiting`. It also gains an `askKeepMine` mapped onto the scripted Save/Discard/Cancel answers. To hold the lock from another process, I fork a child that takes `FolderLock::Acquire` and signals over a pipe before sleeping. I read that byte first so the lock is certainly held. The first OK gives up; the second waits until a `QTimer` kills the child after 300 ms, then I `waitpid`. This needs csignal, sys/wait.h and unistd.h.

The tests should pin these points. OK without typing keeps their team and driver names. A cancelled conflict leaves the form visible. The second question says "1 cell" and lists the TeamName line with both values. The cells end up as Mine, Only Theirs and Also Mine, equal to a fresh load, with no unsaved stores. One undo brings back "Theirs Again" and "Only Theirs" and the default for team 3. The waiting test checks `waits` is 2, no messages, and Teams.rk starting with "Waiting". In the existing watcher test I copy the same bytes back first, expect no question, and move the closing expectation to the new name.